With more than one light and shadows on, every light's picture is added over the whole scene. Points and billboards are drawn in their own colours in each of these pictures, so they add up and come out too bright. In a light's picture they should hide what lies behind them and add nothing of their own.

In the redraw of the places in shadow they should not be drawn at all, because they already stand there. Spheres should stay as they are.

Today the renderer has only two switches that change how a draw behaves, `volumePass_` and `depthPass_`. Points and billboards blend in their own colours through SetBlend wherever they blend. They are unlit, yet the multi-light path composites one picture per light additively. Each sprite's colour therefore lands once per light.

What I need is a per-draw mode for sprites with three values. Own is today's behaviour. Dark draws them black with their own alpha, so they still hide what lies behind them but add no colour. None skips them, which is what the shadow redraw needs. An enum reads better than a second bool pair, and it defaults to Own, so existing draws don't change.

The GL side has to honour the mode everywhere. SetBlend's callers for points and billboards move to a blend that uses a zero source factor in Dark. In the indexed point path, Dark must also force blending on, since an opaque point would otherwise write its colour. DrawClassified has to track Dark as part of its blend-state key and skip sprites in None. Spheres keep Own there.

The scene side then sets the mode per pass. It also needs to know whether sprites wrote their depth.

A test should check a few things:
- Adding a second light leaves a sprite's brightness unchanged.
- Additive sprites hide nothing in a Dark draw.
- Spheres draw the same in every mode.